A shared library placed next to the program cannot be loaded by bare name under AddressSanitizer builds, even though normal builds find it through the executable's $ORIGIN runpath. Loading by bare name should also find a library in the program's own folder, so sanitizer builds and their tests behave like normal builds.

Right now LoadSharedLibrary simply calls dlopen with the name it is given, using RTLD_NOW | RTLD_LOCAL, and returns whatever comes back. For a bare file name the dynamic loader checks the caller's RUNPATH, and in ordinary builds that includes $ORIGIN, so a library beside the executable is found. Under AddressSanitizer, though, dlopen is intercepted, and the actual call comes from the sanitizer runtime. The program's RUNPATH is then not used, the program folder is skipped, and the load fails.

I'll leave the first dlopen exactly as it is so the normal search order stays in charge. Only if that returns null and the name has no '/' in it will I try again with JoinPath(ProgramFolder(), fileName), using the helpers from platform/folders.h. Names that already contain a path, absolute or relative, come back as they are, since retrying them would change what the caller asked for. Because the program folder is checked last, a system copy found first still wins. A test should check that a bare-name library sitting beside the executable loads, and that a missing library still gives null.